The HapMap reader quietly accepts malformed position fields. Words like "abc" probably come back as 0, and "10O" or "1,5" get cut off at the first bad character. Such positions should be rejected with the same "not a finite number" error already used for nan, naming the text, line and file.

Right now parseDataLine copies the second field into a std::string, runs it through toDouble, and only rejects the result if std::isfinite fails. The finiteness check catches nan, but toDouble probably behaves like a C conversion. That would read a word with no digits as 0 and stop at the first character it can't parse, so "abc", "10O" and "1,5" come through as ordinary positions and nothing complains. To fix this, the whole field has to be consumed, not just a leading number. I'll use parseFiniteNumber on a std::string_view over the field, which also avoids the copy. I'm assuming it fails unless the entire text is a finite number, so it replaces the isfinite check and cmath can go. The error message still needs a std::string, so I'll convert the view only when building it.

For tests, I'll add cases to RaggedInputIsRejected. One is a letters-only word placed after a "# c" line, so the reported line number is 3 and shows that comment lines are still counted. The others are a typo'd digit ("10O") and a decimal comma ("1,5"). Each test should check the quoted text, the line and the file name.